The start notice (the program's name and a short line about it) stays on screen for its full configured time. A click or a key press does nothing, so users who have read it have to wait. It should close as soon as the user clicks anywhere on it or presses any real key, Escape included. Pressing Shift, Ctrl, Alt or a similar key on its own should not close it. The password prompt must keep working exactly as it does now.

Today StartDialog runs m_timer once a second, and tick() stops it and calls accept() when the count reaches zero. That is the only way the notice closes. Clicks and keys reach the default QDialog handlers. I want the waiting notice to end early by overriding mousePressEvent and keyPressEvent. Each one stops the timer and accepts, so the result is Accepted, the same as when the time runs out. I accept on Escape as well and do not let QDialog treat it as reject, because the notice has nothing to cancel. A mouse event filter on the label is not needed: a click on the notice label probably reaches the dialog anyway, because labels don't take mouse presses. A tooltip on the dialog tells users they can close it this way.

There are two edge cases. First, when m_asksForPassword is set, both handlers pass to QDialog so that typing and clicking in the prompt behave as before. Second, a lone Shift, Control, Alt, AltGr or Meta press goes to QDialog too, so an accidental modifier doesn't close the notice. Tests should cover a click on the dialog, a click on Label3, and Space, Enter and Escape. Each should close the notice with Accepted, and a Shift press before it should leave the notice open. Another test should confirm the password prompt stays open after a click and a typed key. The header needs the two overrides and an updated comment.